When the desktop opens a drawing with the program through "open with", the file is ignored. The program should convert it right after the window appears. It should ask only where to save, proposing NAME-arcs.dxf next to the input. This saves users from picking the input again.

Right now FormShow looks at the arguments. With fewer than two it returns, and with two or more it hands off to RunBatch. So a single argument does nothing at all. The only interactive path is KonvertBtnClick. It asks for the input and then the output, runs GuardedRun, opens the preview when the run completed and PreviewCheck is ticked, and then calls CloseIfPending. I'll add KonvertFile for a single argument that names an existing file. It is scheduled with a zero-delay QTimer so the window is up before the save dialog shows. It returns early when running_ is set. It fills OpenDialog1 with the input and proposes completeBaseName plus "-arcs.dxf" in the same folder in SaveDialog1. I'll move the preview check into PreviewIfWanted so both paths share it instead of duplicating it. An argument that names no file is still ignored.

In the test, FakeDialogs should record the proposed name. The test should check three things. The proposal is beside the input, even when the name contains a non-ASCII character. A cancelled dialog writes nothing. A missing file opens no dialog. In every case the window stays visible.